The command-line bmemo find can search exactly or loosely, but there is no way to type the search text in romaji the way the window's search field already allows. I want bmemo find --romaji, so that "ame" finds アメ, "kare-" finds カレー and "kudamono" finds 果物. The text as typed should still match, letter case aside. The option should be refused for every other command. When the migemo dictionary is missing, the error should say which file could not be read and why, and name the package cmigemo-common and where it installs the dictionary. Today a missing dictionary would be hard to diagnose.

Right now the search field in the window offers a romaji rule, and RomajiLoader reads the migemo dictionary in the background. It takes the directory from its own static DefaultDirectory, which checks MEMO_ROMAJI_DICTIONARY and otherwise uses RomajiDictionary::kDefaultDirectory. bmemo find has an exact mode and --loose, but nothing that reads the dictionary. To add --romaji there, the directory lookup has to sit somewhere the command-line tool can reach without Qt. So I move it into RomajiDictionary as Directory(), and RomajiLoader's default argument calls that. Then the window and bmemo honour the same environment variable. That matters for the tests, which point the variable at a missing directory.

For the failure, the message table gets RomajiDictionaryFailure and RomajiOnlyForFind. It also gets NotRomajiDictionary for the case where the file is there but is not a UTF-8 migemo dictionary, which comes through as code 0. RomajiFailureText builds the line from the failing file, the system reason and kDefaultDirectory. It names the standard location even when the variable points elsewhere, because the message is about what the package installs. I follow the pattern of the existing --loose check, which rejects the option on other commands, and use exit status 2 for misuse. A dictionary that cannot be read is a runtime failure, so it should exit with 1 and print nothing to stdout.

On the test side, I keep the existing behaviour in view. A find that matches nothing exits with 1, like grep. A text starting with '-' after "--" is searched for and not taken as an option, and stderr stays empty. I tighten that existing check to assert the empty stderr. The new romaji test depends on cmigemo-common being installed, so it skips with a clear reason when migemo-dict is absent rather than failing. It should cover the following. Romaji expands to katakana ("ame", "kare-") and to kanji through the dictionary ("kudamono" finds the memo containing 果). The option works before or after the book argument. Uppercase input still matches the literal text ("AISLE"), and non-romaji input is searched as typed ("火曜"). A miss gives status 1. An empty text lists every memo. --raw output is in CP932. A missing text argument is still a usage error. --romaji is rejected both before the command and after the arguments of show. A second test sets MEMO_ROMAJI_DICTIONARY to a nonexistent directory and pins the whole English error line, including "(No such file or directory)" and the /usr/share/cmigemo/utf-8 path.

Searching in romaji yields hits in decoded UTF-8 text, while bmemo and the window work with CP932 bytes. A decoder that records where each character begins in the source bytes probably lets matches be mapped back. Its test should check that continuation bytes share their lead byte's offset, that a sentinel holds the input size, and that the buffers are reused across inputs. That decoder is tested separately.

The benchmark for the window's typing also needs to exercise the loose and romaji rules. It should wait until the hits carry the current rule, not only the current text. It skips the romaji rows when there is no dictionary and resets the rule to exact afterwards.